When the output is an MPEG-2 program stream, MPEG-4 Part 2 video (the DivX and Xvid kind) is always decoded and encoded again, even when it already meets every output setting. Other formats that fit are copied. We want that video copied too, since a copy is faster and loses no quality. The copy must still be a good file: the converter must read back every frame, and it must last as long as the source does. The conversion test must accept such copies and check that they hold up.

Right now the test decides whether a row was "copied" by checking that the output's video stream bytes exactly equal the source's. It also expects the probed codec to be mpeg1video when the width is 352 and mpeg2video otherwise. Once MPEG-4 Part 2 is copied, both checks fail. The copy must have the stream's headers repeated before each key frame, because a program stream has nowhere else to keep them, while MP4 and MOV keep them apart. Also, a copy keeps the source's codec, so mpeg4 can turn up in the output.

For the byte check, I'll still accept exact equality. I'll also accept a small positive surplus, but only for .mp4 and .mov sources. It is capped at 64 bytes per frame over the clip, 64 × seconds × 25. That is loose, since the headers come only before key frames and are a few dozen bytes each. It still tells a copy apart from a re-encode. For other containers I expect the bytes to match exactly. That is probably because their headers already sit in the stream, but I should confirm it against the test media. For the codec, a copied row should report the source file's own video codec as probed. Encoded rows keep the width-based expectation.

Probing alone isn't enough. A copy can look fine yet read back wrong. H.264 in a program stream gets taken for MP3 sound. A copied picture whose bit rate outruns the muxer's rate can have packets arrive late and get lost. So for copied rows I'll run the bundled ffmpeg on both the source and the copy, writing each to a 320x240 FLV. Then I'll count the decoded frames with ffprobe, requiring qRound(seconds × 25) for both. The two FLV durations must agree within 0.04 seconds, one frame at 25 fps. The failure message prints both durations.

On the product side, the copy decision needs the source codec carried into the job. MPEG-4 copies need filters that repeat the headers and unpack packed B-frames. The output also needs a fixed high mux rate when copying. B-frames are a risk: an AVI's MPEG-4 with reordered frames lands a frame late against its sound. So the decoder's reorder delay has to be read and must be zero before copying. The test media should include such a case to show it gets re-encoded.